Two setting-history tests are unreliable. The row meant to have a non-text server does not really test that, because a plain number may be stored as text. The read-only test also leaves its folder unwritable, so it cannot be cleaned up afterwards. Both tests should check what they claim and clean up after themselves.

RowsNoSettingCouldHaveWrittenAreLeftOut inserts bad rows and expects the reader to skip each one. The row meant to have a non-text server uses the integer 7. If the server column has text affinity, which seems likely, the value is probably stored as '7'. That is valid text, so the row is not actually bad, and the test either fails or checks nothing. A blob literal such as X'00FF' keeps its blob type whatever the column affinity is, so it really is a server that is not text. I will update the comment to match. The reader's type check probably needs no change, but I should confirm that it rejects blobs and not only integers.

AReadOnlyFileSaysSoAndKeepsItsHistory makes its folder unwritable, probably through a read-only mount and permission changes. When it finishes, the folder stays that way, so the fixture probably cannot remove it. At the end I will unmount the folder and chmod it back to 0700, ignoring both return values. Ignoring them matters because the unmount can fail when nothing is mounted there, and that should not fail the test.